The console-key test file carries two small helpers, one building a key-up event and one building an event that is not a keyboard event. Each is used only in a single test, where they feed the cases checking that CheckForKey ignores key-ups and non-key records. Keeping them at file scope adds surface that nothing else uses. The wanted outcome is a leaner test file with the same cases and the same expectations, so the one test that needs these events reads on its own.

Today the file defines Down, Up and NotAKey as free helpers. Down is used widely. Up and NotAKey appear only in CheckForKeyConsumesUpToTheFirstKeyDownOfTheKey, and always with VK_ESCAPE. Both are thin wrappers around an InputEvent initializer: a KEY_EVENT with the down flag false, and a record whose type is 2 with the down flag true. A general helper that is called with just one argument value is not worth keeping at file scope.

I'll delete both helpers. At the top of that one test I'll declare two const InputEvent values, escUp and escNoKey, built with the same field values the helpers produced. The three cases that used the helpers will refer to these values instead. One alternative is to keep the helpers and move them next to Down. That keeps the one-use indirection, so it doesn't suit. Another is to write the initializers inline in each case row. That repeats the escUp record twice and makes the case table harder to scan. Named locals avoid both problems and keep the existing comment that a key up does not count.

The expectations must not change. A key up or a non-key record for Escape does not stop the scan and stays pending, so the pending keys are VK_ESCAPE then 'A'. When an up is followed by two downs, the scan consumes up to the first down and leaves one VK_ESCAPE. Because the fields are copied exactly, the test should behave the same, and the PendingKeys readout checks the same thing it checked before. I'll look for any other use of Up or NotAKey before deleting them.